The week's check reckons hand-overs by the plain crossfade, without the sound analyses, so its warnings disagree with what the station actually plays when tracks are levelled and mixed by their analysed sound. The check should see the same analyses the station uses, so that its times match the real hand-overs.

RunCheckCommand builds a Station that is never started, reads its stored settings into it and hands week_check::SetupOf(station) to CheckWeek. The station never gets an analysis store, so the check cannot know where a track's sound starts or ends. Once SmartMixing mixes a track out by its last sound and starts the next at its first, the check's gap reckoning drifts from what goes on air. I can pass an AnalysisStore* into RunCheckCommand and call station.SetAnalyses with it. That seems better than having the check open analyses on its own, because SetupOf probably reads the store from the station's Levelling through Analyses(). A null store leaves files playing as they are, as today.

RunWeekPreview needs the same parameter, defaulting to nullptr, and the callers need to hand the store in. The test should pin down that TrackOnAir's nextStartsMs for an analysed track matches the engine's real hand-over.